In the Front, Side and Top views, vertices can only be selected one at a time. Clicking adds the nearest vertex, so gathering a region of a mesh means many separate clicks. The views should support a rubber-band box. The user presses in a view and drags, and the rectangle stays visible while dragging. On release, every vertex whose position in that view falls inside the box joins the selection. Undo should treat the box as one action, and nothing should be recorded if it added no vertices.

Selection today goes through extendSelectionAt, which finds the nearest vertex under the cursor in the active view. Box selection needs three steps that follow the mouse: one on press, one on each move and one on release. AppState needs to remember which view owns the box and both cursor corners. I store the view as an int with -1 meaning none, so that drag and release are no-ops when the press landed outside any view. Press and drag only update the corners and mark that one view dirty. The redraw path then overlays the rectangle with drawSelectionBox whenever boxView matches the view being drawn.

On release I convert both corners through screenToModel using the window's client size and the shared camera. I then take the per-axis min and max, because the user can drag in any direction. I compare each vertex's viewCoordinates against that range. Working in model space lets me reuse the same projection the rest of the view code uses, rather than projecting every vertex to pixels. Already-selected vertices are skipped, so the returned count is only the ones newly added. A zero-area box, meaning a click without movement, selects only vertices sitting exactly on that point. That is probably acceptable, but the caller should decide whether a plain click falls back to nearest-vertex selection.

When anything was added, I mark the mesh changed in all views and set changePending so the release is recorded as one undoable step. When nothing was added I return 0 without touching the undo state. The mouse handlers that choose when to call these steps still need wiring. Tests should check that a reversed drag selects the same vertices, that vertices on the box edges are included, that already-selected vertices are not counted, and that an empty box leaves changePending untouched.